Tests cannot check how the index file behaves when a process dies partway through updating it. We need a way to make index page writes start failing after a chosen number of writes, so crash-consistency tests can examine what a half-finished update leaves on disk.

Today `MdxStore::writeBlock` and `writeHeader` pass straight through to `file_.writeAt`. Nothing can interrupt them, so a test cannot stop an insert or a page split at a chosen point. The hook belongs at that level because every page write in the store goes through these two methods. A static, process-wide counter fits better than a per-instance one: tests can open several store objects over the same file, and the fault should hit whichever one writes next. I'll use an atomic `int64_t` in which negative means no limit, and add a static `failAfterWrites(writes)` to set it.

The private `countWrite()` runs before each write. Once the budget is used up, it pins the counter at 0 and throws a DatabaseError, so every later write also fails, which is what a dead process looks like. A test should cover three cases: a budget of 0 fails the first write; a budget of N allows exactly N writes; and resetting the budget to a negative value allows writes again. The reset matters so one test cannot poison the next.